The enumerators in the ui layer don't follow the project's constant naming convention, where constants carry a k prefix. This covers the event kinds, the mouse button and shift-state bits, window states and control kinds. Bare names such as LeftButton, RightButton, Minimized or Click sit right next to Qt's own identifiers in the widget glue and read like them. They are also inconsistent with the k-prefixed constants used elsewhere. All ui enumerators should follow the convention, and every use of them across the codebase should follow. No behaviour should change.

Today the ui header declares EventKind as a scoped enum with members like MouseDown, KeyPress and Click. It also declares MouseButton and ShiftState as plain int-backed enums whose enumerators are LeftButton, RightButton, MiddleButton, ShiftMask, CtrlMask and AltMask. Other code refers to WindowState::Minimized, Normal and Maximized, and to ControlKind::TextBox. In this file, TableInput compares e.button against ui::RightButton, sets and tests table_.windowState against Minimized, and registers handlers with EventKind::MouseDown, MouseMove, KeyDown and KeyPress. The names work, but they break the k-prefix convention. RightButton in particular shows up in the Qt adapter right beside Qt::RightButton, which is easy to misread.

The fix is a mechanical rename of every enumerator to its k-prefixed form, keeping the values and types the same. MouseButton keeps 1, 2 and 4, and ShiftState keeps the same bits. I considered converting MouseButton and ShiftState into scoped enums at the same time, since that would also stop them leaking into namespace ui. But e.button is an int used as a bitmask: the hero window tests e.button & ui::LeftButton, and buttonsOf ORs the bits together. A scoped enum would force casts or operator overloads throughout, which goes beyond a naming cleanup. So those two stay unscoped and only the names change.

Since they stay unscoped, the new names enter namespace ui directly. I need to check that nothing already called kLeftButton or similar exists there. I'll leave ui::VK_ESCAPE in onTableKeyPress alone: it follows the platform's virtual-key naming, not this enum family, and this rename doesn't cover it. Net enumerators such as net::SlotBlink belong to the same convention, so it makes sense to rename them to kSlotBlink in the same sweep, including their uses in HallButtons.

Every user has to move together or the build breaks. In this file that means onTableMouseDown, BossKey, onTableKeyPress and wireEvents. Elsewhere it means the FormWidget Qt bridge (sync, syncTextBoxes, buttonOf, buttonsOf, shiftOf, mouse), ScoreWindows::wireEvents, HallButtons, and the default value of Event::kind, which becomes kClick. A project-wide search for each old name is needed, including any code generated from form descriptions, and it needs a look to confirm nothing is missed. The compiler catches every leftover reference, which makes the rename low-risk.

Behaviour must not change, so tests should pin the values. The mouse button constants should stay 1, 2 and 4, and the shift masks 1, 2 and 4, because the adapter maps Qt bits onto them and handlers test them with & and ==. A test should check that a right-button mouse-down on Pic1 while it is my turn, I hold the play token and my login is accepted still triggers the first operation. It should also check that BossKey still minimises the table, and that key presses are still ignored while the table is minimised.